The Wi-Fi server state tests do not build or pass on Windows. They include POSIX-only headers, check Unix permission bits on the state file, and build paths by concatenating `path.string()`, which is not UTF-8 on Windows. The leftover-temporary-file test also assumes the Unix `mkstemp`-style six-character suffix, while Windows atomic replacement leaves differently named temporaries. The suite should compile and run on Windows as it does on Linux. It should keep the same guarantees where they apply and check the right leftover names on each system.

The state-file tests currently include `sys/stat.h` unconditionally. `StateFileRoundTrip` calls `::stat` and expects mode 0600 because the file holds session tokens. Windows has no such permission bits to check, so the include and the mode assertion go under a non-Windows guard. The rest of that test stays shared on both systems: only one file remains in the folder because the temporary was renamed, and the JSON has four entries.

In `DamagedStateFileIsKeptAsideAndSaid`, the expected kept-aside name is built as `path.string()` plus ".endommage-" plus the timestamp. That string is then searched for in stderr and passed straight to `read_whole_file`. On Windows, `path::string()` uses the ANSI code page, not UTF-8, and the server's message in `keep_damaged_file` now prints through `platform::path_text`. So the test should build its expected text with `platform::path_text` as well, so that it matches the message byte for byte. Turning that text back into a path should go through `platform::path_from_text`, not implicit construction, so that non-ASCII folders survive. The same applies to the `is_directory` check for the damaged directory case. Passing the `std::filesystem::path` alongside the string would also work, but keeping one expected text that both the message check and the file read use feels clearer.

`LeftoverTemporaryFilesAreRemovedAtLoad` is the bigger change. Today it writes a mix of leftovers and files to keep, then compares the survivors against a hard-coded set. The leftover names follow the POSIX `mkstemp` pattern: the state file name, a dot, and six characters. On Windows the atomic replacement probably names its temporary differently. The Windows names in the test assume twelve hex digits followed by ".tmp", and I need to confirm that against the platform write code. I'll split the names into a per-system leftovers array and a kept array, write both, and compare the surviving filenames to the kept array. That keeps the expectation from drifting out of step with the inputs.

The kept list on Windows should cover the near misses: a non-hex twelve-character stem, an eleven-digit stem, the same suffix on another file's name, and the damaged copy. Those pin down that the cleanup matches exactly and deletes nothing else. On POSIX the existing near misses stay: "wifi_state.jsonXabcdef" (no dot) and "autre.json.Ab3dE9". Filenames are gathered with `platform::path_text` rather than relying on implicit conversion of `path` to `std::string`, which does not compile on Windows, where the native string type is wide.

Other pieces move with this. The test helper header drops `stdlib.h` and `sys/socket.h`. It now builds its temporary folder and sets the data-home variable through `test_support` helpers, and the socket handling moves into `test_support` helpers built around a `RawSocket` type. Those are separate files, but this test depends on `DataHome` working on Windows, so `k_data_home_variable` must point at whatever the Windows data folder lookup reads. I should check that it does.

The tests should pin down a few things. The permission bits stay 0600 on POSIX. The damaged-file message quotes exactly the path text that is then readable. Cleanup removes exactly the temporaries of the current system's naming scheme and leaves every look-alike in place.